The panel-robustness test goes through the accuracy, room-analysis layer and correction-notice pages, but it skips the room-analysis capture page. That page can also ship with a named widget missing, or with a label standing in its place. We need the same guarantee for it: the page still builds, shows and takes clicks on what remains, the missing widget is absent, and every other control keeps its action.

The table in Pages() lists the other pages. Each entry has a factory that prepares the root node and builds the step, then the list of named widgets to take out, then the expected action for each clickable one. The capture page is the RoomAnalysisComponent step, and it has no entry yet. To add one, I include its header and write a factory that sets ShowAlertCorrection and CaptureInProgress to false and CurrentLayerIndex to 0 before it constructs the component. That gives every variant the same starting state. The widgets to take out are the mode, layer-title and layer labels, CaptureButton, CapturePointBackground, Component, Prev and Next. I also update the file's header comment so it names the capture page.

The expected actions need care. With nothing captured, Next stays disabled, so clicking it should leave only the marker. Prev goes back to RoomAnalysisLayer1. Starting a capture probably disables Prev, so I put the CaptureButton click last, or it would hide Prev's navigation. CaptureButton also maps to the marker and not to a page change. The page-specific behaviour is covered in the room-analysis page tests, not here: the status panel without its background, capture without a button, and the title without either layer label. This table only pins down that each reduced panel builds, that clicks land, and that the remaining actions still fire in order.